Two problems in the left panel. While the composite view is active, the device rows look exactly like they do in the device view, so nothing signals that they are not what is being shown; their names and labels should appear dimmed then, and only then. Also, clicking a button twice quickly registers only one click, which makes stepping controls such as the timebase feel sluggish; each click of a quick pair should count.

Double-clicking a device row already reports its key and fires no action, and the composite view is driven by the state's compositeActive field passed through setState. The rows' text items in layout().texts carry flags, but nothing marks them as dimmed, so the painter can't tell the composite case apart. I'll add a Dimmed bit that the layout sets on each row's name and label text whenever compositeActive is true, and clears when it is false, recomputed on every setState. Keeping it in the layout rather than deciding in paint lets a test count it directly. In the double-click fixture that should give 4 dimmed texts, and 0 once compositeActive goes back to false.

For buttons, the second press of a quick pair arrives as a double-click event instead of a press, and the panel probably only treats it as a row gesture, so the button never sees it. I'll make the double-click handler, when it lands on a button, behave like a press so the following release fires the action, as a platform push button does. The test clicks TimebaseUp, then double-clicks and releases at the same spot, expecting two actions, the second TimebaseUp, and no device keys.